The dialog tests build a special test subclass so they can reach the property dialog's private widgets, such as the toolbar, the editors and the path picker. That ties the tests to the dialog's internals. The tests should open and check the real RekEigenschappenVenster as the program uses it, with no test-only subclass.

Today the toolbar test opens a TestDialoog and reads the d.werkBalk member directly. It does this both for the background colour and for the share of the bar painted in the project-state colour. Other tests do the same with externeRefKiezer, beschrijvingRijk, naamTekst, huidigeRijk and the collapsible panes. So every test depends on a subclass that opens up the dialog's members. Elsewhere, DialoogTest::open is moving to construct a plain RekEigenschappenVenster, and the helpers are being rewritten to call free accessors such as werkBalk(d). Here I only switch the variable type to RekEigenschappenVenster& and replace the member access with werkBalk(d) in both places.

I'm assuming werkBalk returns a reference, because its result is used with a dot and passed straight to aandeelInKleur, which takes a window reference. How it finds the toolbar, probably by looking up a child window, still needs a check. The test should still show lichtgeel first and then switch to the safe-point state. It should also still require the bar's colour share to go above 0.4.